The source no longer matches the project's current formatting style. Running the formatter rewrites several places, including the x86 trap-name table in `trapName` and a few tables and loops in the tests. That makes formatting checks fail and mixes layout noise into unrelated edits. The goal is for these files to be in the formatter's canonical layout, so a format pass leaves them untouched. Behaviour must stay exactly the same: every trap code keeps the name it has today.

`trapName` indexes a static array of names directly by the trap code. The bound is checked with the `sizeof kNames / sizeof kNames[0]` count, and codes 32 and 33 are handled separately. The array is packed several entries per line in a grid. The style the formatter now enforces puts one element per line once the initializer doesn't fit. So the formatter wants to reflow this table, and the same happens to the `rows`, `blocks` and `cases` arrays in the tests. The fix is to adopt the formatter's output rather than fight it.

I could keep the compact grid behind a formatter-off guard, since a grid is easier to scan. But scattered exemptions rot and invite hand-formatting drift, so I'd rather accept the one-per-line layout everywhere. The real hazard is that the position of each entry is its meaning. The two `nullptr` holes must stay at indices 8 and 15, and the entry count must stay the same so the bound check and the 32/33 fallbacks are unchanged. A reflow that drops, duplicates or reorders a string would silently mislabel traps. I'll compare the sequence of entries before and after, not just trust the tool.

The test side gets the same treatment: rows split one per line, a long case wrapped, a short loop joined onto one line. None of the values change. The existing `NamesAndMasks` table is probably what pins the mapping. It checks a defined code (3), both holes (8 and 15), the special case 33, and an out-of-range 34 under `EXC_BREAKPOINT`. Those rows should keep passing unchanged. A clean run of the formatter in check mode should confirm the layout.